In this level the shaft over the gem is narrower than the goal that sits in it. Its two locked doors (orange key, sold by the store) are drawn stretched sideways so they seem to fill the shaft, which makes them look distorted next to doors elsewhere. I want the shaft at least as wide as the goal and both doors drawn at normal proportions, placed so each one still blocks the dude wherever he stands across the shaft. The doors must stay real barriers: the gem should not be reachable without buying the key.

Right now the shaft runs from x 360 to 440. The floor's back wall opens there, a ceiling at y 100 closes its top over the gem, and a right wall at 440 bounds it. The doors sit at x 378 (y 232 and 160) but are drawn by two oneAt lines at x 360 with a 2.5 by 1.4 scale. That stretch makes them look as wide as the shaft, but it only changes the picture. What the door blocks comes from its placement, not the draw scale, so the image and the blocking don't match. The shaft is also narrower than the goal, which is the main complaint.

I'll widen the shaft to 450. That means moving three things together: the east piece of the floor's back wall (440 to 450), the shaft's top (its east end 440 to 450), and the shaft's right wall (440 to 450). Then I'll drop the stretched draws and use the same uniform each(Draw::Doors, 9, 1.4f, 1.4f) form that weights and vases use, so both doors draw at their own placements. To make sure each unstretched door still spans every x the dude can reach between 360 and 450, I'll move both placements to x 383, roughly centred, and note that in a comment. I could stretch the drawing further to match the wider shaft, but that keeps the same mismatch between looks and blocking, so I'd rather size the shaft and place the doors to fit.

This depends on the door's blocking width at that draw size, and I still need to check that in the door code. If the door is narrower than the shaft minus the dude's width, the dude could slip past at the edge. A test should place the dude at the shaft's leftmost and rightmost x, below each door, and confirm he can't rise past it without the key. It should also confirm the goal now fits inside the shaft and the lever niche next to it is unchanged.